Values in the project file can break path handling in two ways. TOML can carry a NUL byte ("\u0000"), and the file system reads only the text before it. So a value like "..\u0000/x" is judged as a folder inside the project, but the system then acts on its parent. Every key that holds such a byte, in any section and in any list entry, should end the command with an error that names the key, before anything is read, written, cleaned or served.

Read paths also need better checks:
- A template or hosts file that names a folder should be refused with its key.
- So should a template-list entry that does not exist, before any template draws.
- The advice for an empty scalar [fields] input should suggest --input FILE.

Today a read path from the project file goes through refuse_empty_read, which only catches a value left empty. It names the key through empty_key_error. A hosts-file that names a folder, or an fxt that names "." or a missing file, gets past that check. The failure then shows up later, with no mention of the key, and in a template list it may come after earlier templates have already drawn. The advice text is also wrong for one case. A scalar [fields] input says "leave the entry out", but that advice only makes sense for a list entry. For a single value it should point to --input FILE.

The NUL problem runs deeper. The TOML parser accepts "\u0000" inside a string, and our checks compare the whole std::string. Any open, remove or exec call, though, stops at the first NUL. A value like "..\0/x" normalises lexically to a path under the project, while the system call sees "..". That gap affects every key: outputs, cleaning roots, serve roots and tshark arguments. Patching each consumer would let the next new key slip through.

So I want the refusal to happen once, in deserialize_config, right after parsing and before the Reader takes anything from the document. It will walk the whole tree, including keys the program does not know. Any string holding a NUL becomes a parse error built from a shared message: "{key} holds a NUL byte, which no file name or argument can hold", followed by the document's position text.

The naming needs care so the message matches how users write the key:
- A top-level table is shown as "[section]", and its keys follow after a space.
- Deeper keys are joined with a dot.
- Array items get an "An entry of " prefix, added only once for nested arrays.
- A key that itself holds a NUL is reported as "The key …", shown with the NUL written as "\0" so the message stays valid UTF-8.

As a second line of defence, I'll also make the shared path checks and the subprocess spawn refuse NUL themselves, covering values that arrive by other routes.

For read paths, I'll replace the empty-only check with one that knows what the key must name: anything (fonts-dir), a non-folder (hosts-file), or an existing template. That check also refuses NUL values with the key. For a template list, every entry is judged before the first one is used. Missing or folder entries get the advice to name a template there or remove the entry. A single fxt that names a folder gets the "--fxt FILE" advice.

Tests should pin down the following:
- The new folder and missing-template messages.
- The corrected advice for scalar [fields] input.
- The list-entry wording for an empty entry in a [generate] input list.
- That no "output" folder appears in the project after any refusal.

For NUL, a table of section/key/list rows covering generate, fields, protocols, analyze, endpoints, serve, clean, convert and [defaults] tshark-arg should each be tried with both "..\u0000/x" and an absolute sibling path. Every case should exit with status 1, with "Failed to parse config file" naming trellisan.toml and the key's NUL message with "at line". "Serving" must never be printed; serve gets no-open so a failed refusal opens no browser tab. Afterwards, the sibling's files and the project's old.pdf must be unchanged, and no output folder or stray "x" may exist.